A disease model with no effect is answered today as if it were a real question. With every relative risk at 1, or with a marker in no LD with the disease locus (D' or r² of 0), a power request returns the test level as the "power", and sample-size requests are asked of an effect that cannot exist. These inputs should be refused with their own reasons, the same for every test, and a marker without LD should be reported as such even when the risks are also 1. The tests and the awkward-input list must pin this down.

Right now the model check accepts a disease model whose risks are all 1. The test NoEffectGivesTheLevelAtEveryLevel relies on that: it builds each model kind with relative risk 1.0, runs STU_power for the trend, dominant, recessive and genotypic tests at several levels, and expects power equal to alpha. That is arithmetically right, but it is not an answer anyone wants. Power equal to the level means no study size can detect anything, and a solver asked for a sample size has nothing to find. A marker with D' or r² of 0 is the same case in another form: whatever the risks, cases and controls end up with the same marker genotype frequencies.

I want the model check itself to refuse both. That way DIS_check_model and every study built on a disease model refuse them the same way, and each test does not need its own guard. Risks of 1 in every model kind, and the free model with heterozygote and homozygote risks both 1, become a no-effect reason. LD of 0 under either measure becomes a marker-without-LD reason. When both hold, the LD reason comes first, because it is the more basic problem: even with real risks the marker carries nothing. A relative risk of 0 stays a bad relative risk rather than being read as a lack of effect.

The edges matter. For the free model, one risk of 1 is still an effect if the other differs, so homozygote risk 1.2 with heterozygote 1 must pass. A homozygote risk of 0 is a bad relative risk. The additive model gives two copies a risk of 2r − 1, which has to be strictly positive: r = 0.5 must be refused as a negative risk and 0.51 accepted. I am adding these cases to the invalid-model table so the boundaries are recorded. That table checks both DIS_check_model and a study built from each model.

The claim that the formulas give the level at no effect is still worth keeping, but it now belongs one layer down. I will rewrite the test to call GEN_score_test_power (trend, dominant, recessive, pooled statistic) and GEN_genotypic_power directly, with identical case and control genotype frequencies taken from a few Hardy–Weinberg-style triples, and expect the level within 1e-6 relative. A second loop then asserts that each model kind at relative risk 1, under every test including the allelic one, returns SLV_INVALID_INPUT with the no-effect reason from STU_power.

Other places depend on the old behaviour. The test that compares genotype frequencies against an enumeration of haplotype pairs loops over D' values including 0.0. That would now be refused, so I will use 0.01, which still exercises near-independence. The awkward-input CSV test only knows odds-ratio questions. It needs an effect column that chooses between the odds-ratio base question and a disease-model base (frequency 0.3, prevalence 0.1, relative risk 1.3, alpha 5e-8), so that no-effect and zero-LD inputs can go through the command line. Inputs the base question does not already give, such as an LD value, are appended instead of replacing a base value. Every row must then have exactly six fields.

The tests should pin down which reason wins when no effect and no LD hold together, that every test reports the same refusal, the 2r − 1 boundary for the additive model, the free-model cases, and that the underlying power functions still return the level when genotype frequencies match. The messages for the new reasons probably need a look so that SLV_message reads well for them.